Several test sources carry lines that run past the project's column limit, plus stray blank lines. The window-system test's case table and its AdjustWindowRectEx call are among them. The tests should be reformatted to the shared style so that a formatter check passes and diffs stay readable. No behaviour should change.

In the test SetWindowPosGivesTheClientSizeAndReportsOnlyChanges, the cases table packs two entries per line. The ASSERT_TRUE around AdjustWindowRectEx puts the style and menu arguments on one line that runs past the column limit. Other test files have the same kind of overlong lines, which is probably what the formatter flags. The fix is pure layout. I put each case struct on its own line so the four sizes read as a list, and I break the AdjustWindowRectEx arguments so the menu argument sits on its own line, aligned with the others.

I could hand-wrap only the worst lines, but then the files would drift from what the formatter produces, and the next formatting pass would churn them again. So I match what the formatter emits across the other test sources too, including its odd wrapping of lambdas. The values stay identical: 800×600, 1024×700 twice, and -50,2 expecting {0, 2}, along with their reported flags. The existing tests are the check, and they should pass unchanged.